Looking up a configuration setting builds a lowercased copy of the requested key and calls the C library's tolower on every byte, every request. This costs an allocation per lookup on a hot path. It also makes key matching depend on the process locale. Lookups should stay case-insensitive for ASCII letters, treat other bytes exactly, give the same answer whatever the locale, and not allocate.

Right now `parseConfiguration` lowercases each trimmed key with `std::tolower` before storing it in `settings`. `Configuration::setting` copies the requested key into a `std::string`, lowercases it the same way, and compares it against each stored key. Both sides rely on the current C locale. If the locale differs between parsing and lookup, bytes above ASCII could fold differently on each side and a key would stop matching. On top of that, every call pays for a heap copy and a per-byte library call.

I'll add a small ASCII-only fold in the anonymous namespace that maps 'A' to 'Z' up by 32 and leaves everything else alone. Parsing will use it to normalise stored keys. Since stored keys are then already lowercase, `setting` only needs to fold the asked side while it compares. I'll compare in place with a length check followed by `std::equal`, so no temporary string is built and `<cctype>` is no longer needed. Non-ASCII bytes now match only byte-for-byte, which is the intended behaviour. Tests should cover mixed-case lookups, keys of different length sharing a prefix, an unknown key returning empty, and a key containing a high byte that matches only exactly.